When the database refuses a sale line, for example because the disk is full or a required column is empty, the cashier sees only "Unable to add sale item" or gets no message at all. The database's actual reason goes only to the log. Ringing up a line, whether it starts a new sale or adds to an open one, should show the cashier that reason after the generic text, for example "Unable to add sale item: database or disk is full". The failing statement should still be kept for the log, and the sale must still roll back completely and leave the connection clean.

Today `storeLine` wraps `insertItem` in a try/catch. It logs the `VkDBException` message as a warning and returns `SaleItemCode::Failed`. Both callers run `storeLine` inside `writeOperation` with a predicate that only accepts a non-negative id, so a refused line becomes a rolled-back operation with a -1 result. `startSale` then throws a bare `VkException` saying "Unable to add sale item". `addSaleItem` simply returns -1. In both cases the database's text is dropped before it reaches anything the cashier can read. That is the gap: we catch the exception too deep and turn it into a code that carries no information.

I'll stop catching in `storeLine` and let the `VkDBException` from `insertItem` propagate. The comment there should say that the caller's operation rolls back whole. I still need to confirm that `writeOperation` rolls back and rethrows when its body throws, not only when the predicate fails. The disk-full test checks `Db::inTransaction` after every attempt, so it should catch a leak. I considered keeping the return code and adding an out-parameter for the reason. That would thread a string through two layers when the exception already carries the reason, the SQL and the native code.

The rewrapping happens around the `writeOperation` calls in `startSale` and `addSaleItem`. Both delegate to one `[[noreturn]]` helper, `lineRefused`. It builds a new `VkDBException` with the translated "Unable to add sale item: %1" filled from `e.reason()`. It also carries over the connection name, the statement, the native error code and `databaseText`, so logging still sees the SQL. I rethrow a `VkDBException` rather than a plain `VkException` so that existing handlers of either type keep working. Marking the helper `[[noreturn]]` tells the compiler that no path continues past the catch; `id` and `lineId` are already initialised to `SaleItemCode::Failed` before the `try`. The companion change that builds `VkDBException` straight from a `QSqlError` is probably what makes `reason()` the driver's own wording, such as "database or disk is full" or the NOT NULL column name. That needs a quick look.

The edge cases matter. `insertItem` can still return a negative id without throwing. `execInsert` returns false on a unique violation, and `insertItem` probably maps that to a code. That path is unchanged: `startSale` still throws the plain message, and `addSaleItem` still returns -1. The wider catch also covers everything else inside the operation, including `insertSale`, `nextDocumentNumber`, `lockSaleForEdit` and `updateTotals`. It probably covers `beginWrite` and a throwing commit as well, depending on how `writeOperation` is built. All of those now reach the cashier as "Unable to add sale item: …". That is acceptable wording for ringing up a line. The warning log inside `storeLine` goes away, so logging now depends on whoever finally handles the exception. I should check that item entry still logs, including the SQL.

Other callers of `storeLine` must be checked. Any that relied on it never throwing now need their own handling or must be inside a `writeOperation`. UI code that treated `addSaleItem`'s -1 as "refused" will now get an exception for database refusals, and it should show `e.message`.

The tests should pin down two behaviours. The first is the NOT NULL case: `addSaleItem` with an empty `department_code` must throw a `VkDBException` whose message starts with "Unable to add sale item: " and names `department_code`. After that, the next line must still go in on the same connection. The second is the disk-full fault loop: each failure must show exactly "Unable to add sale item: database or disk is full", and the connection must be out of a transaction after every attempt. The `ringUp` helper needs a way to report the message it caught.